When a directory listing comes back with no reply at all, a request that allows silence treats it as an empty directory, even when the printer has actually stopped answering. A dead or unplugged printer then looks as if it holds nothing. A silent listing should count as empty only when the printer is still reachable. Otherwise it should be reported as no answer.

Today ReadListing, on an empty reply, returns answer.status whenever the request's silenceIsError flag is false. Only requests that set the flag record PCU_ERR_NO_ANSWER. The trouble is that a printer with nothing of a given kind sends nothing, and a printer that has gone away also sends nothing. So the reply alone cannot tell them apart. I'll break the tie by pinging the printer. I'll wrap PCUPing(ctx) == 1 in a small helper and include the session header. Only when the ping succeeds do I take the silence as an empty directory. I won't make silenceIsError true everywhere, because empty directories are legitimate for those kinds.

The ping runs only on the empty-reply path and only for requests that tolerate silence. Those that already treat silence as an error never ping. On a failed ping the code falls through to the existing recordError path and returns PCU_ERR_NO_ANSWER. Tests should cover three cases. An empty reply with a live ping returns the original status. An empty reply with a failed ping yields PCU_ERR_NO_ANSWER and records it. A silenceIsError request reports no answer without pinging.